The fake YouTrack server used in tests can either answer a request in full or hold it silently. It cannot start a response and then leave it unfinished. Because of that, there is no way to test a client stuck mid-transfer, for example one waiting when the server shuts down. The fake needs a way to send the status line, headers and part of a chunked body, then hang until the client gives up.

Right now serve_connection asks the routes for a Response. If the status is kNoAnswer, it reads into a 512-byte sink until the socket reports an error, then breaks, so the client never receives a byte. Every other status gets a complete Beast response. Neither case covers a transfer that has begun and stalls. That is the case the new shutdown deadline, which calls stop_upstream_transfers, has to cut off, and it is where a transport error has to reach the caller.

I'm adding an unfinished flag to Response, which probably means touching the header as well. When it is set, I write the bytes myself with asio::async_write rather than through Beast. Beast would finish the message, and I need it left open. The raw write is: the status line, Transfer-Encoding: chunked, Content-Type if one is set, a blank line, the body size in hex from snprintf "%zx", the body, and CRLF. I never send the terminating zero chunk. After that the connection drains exactly as the held case does. The reason phrase is always "OK", which is fine for a fake. A test should check that the client gets the headers and the partial body, and then only ends with a transport error when the transfers are stopped or the client times out.